When the host asks the screensaver to stop while it is still loading its scene and sounds, the program exits abruptly in the middle of loading. It skips its normal shutdown and cleanup. It should instead drop the remaining loading work, record that in the log once, and close through its usual path without delay.

Right now `LoadingProgressStep` checks `platform::TerminationRequested()` on every progress callback. When a request has come, it logs and calls `std::_Exit(0)`. That is quick, but it skips every destructor and the usual close, so device objects, the registry key and the rest never get released properly. Both `OnSceneLoadingProgress` and `OnSoundLoadingProgress` always return 0, so loaders are never asked to stop. I want a predicate on the app, `LoadingCancelled`, that latches a member flag and logs only the first time. The progress step returns false when cancelled, checked both before and after the message pump, and the two handlers turn that into a nonzero "stop" answer.

Stopping the loaders alone isn't enough, because callers would carry on with the next item. So `InitDeviceObjects` skips `LoadScene` and `InitSounds`, the playlist loop breaks, the scene setup returns `E_ABORT`, and `LoadSound` leaves the sound empty without logging an error for `E_ABORT`. A test should show that a handler asking to stop at the second call makes `Create` return `E_ABORT` after two calls, with no buffer and no log lines.